Three table readers (tag info, phon tables, morph errors) each repeat the same setup and teardown around the token reader. That is the stamp bump, the status reset, setting and clearing the operation name and file position, and opening the file. The copies can drift apart. The tag code also keeps its own private helper for the word class in field 2 of an entry, which duplicates a shared one. I want a single place for each of these.

tag_readtables bumps varstamp, zeroes v_stat, sets file_operation to "tag info input", clears file_position[0] and calls openfile. It then loops over v_peep until TEOF, calling tagentry on identifiers and skipping other tokens, and finally clears file_operation and file_position. phon_readtables and merror_readtables do the same, changing only the operation string and the loop body. I'll put the wrapper in one function, readvariantfile, which takes the filename, the operation text and a plain function pointer for the body. It lives next to the morph error reader and is declared in the shared header. For tags, the loop moves into a static tagfile. A plain function pointer is enough because each body only uses file-scope state. The order stays the same: setup, open, body, reset. So a file that fails to open still hits TEOF at once and is left the same afterwards.

In err_process_indir, the local entryclass scans identchar characters from getfieldptr(record, 2). I'll swap it for the shared wordclass, which is declared as returning the identifier that starts field 2. I still need to check that its body matches, so that empty-wordclass choices resolve to the same terminal. A test should load a tag file and check that taglist and the looked-up classes come out unchanged. It should also check that a missing file leaves file_operation empty.